When a session fails because of a time-out, the error exit still tries to flush the channel's queued outgoing message data before closing. The connection is stuck at that point, so the flush should not be attempted. On a time-out the queued data should be dropped and the socket closed promptly. Other failures should keep sending what was queued before the close.

Today errorExit resets rec.thisState to kNoState and records sockCode in lastSocketError. It then always calls flushSendQueue(rec), then flushFileWrites, logs "Closing socket" and closes the socket. The flush exists so that whatever the failed operation queued still goes out before the close, the way each line did when it was sent on its own. If the failure was a write error, the queue is already empty. A TEV_E_TIMEOUT is different. The peer is not taking data, so pushing the queue onto a stuck connection is pointless and may probably hold up or fail the close.

The narrowest fix is to skip flushSendQueue only when tevCode is TEV_E_TIMEOUT. Every other error path keeps the send-before-close behaviour, and flushFileWrites still runs so a fetch's files get what has arrived. I also need to update the comment to say the queue is dropped along with the connection after a time-out. Whether closeSocket or the next session clears the unsent queue still needs a look. A test should check that a time-out closes without sending the queued bytes, and that another error code still flushes them first.